When a save fails or is refused, or a file cannot be opened, the app shows the bare engine error. Its main text does not say which file was involved, and it often lacks the specific reason that brindle-cli prints for the same failure, such as which file, what failed and the system's reason. The alert should name the file in its main text, say whether it could not be saved or could not be opened, and give the reason in the same words the command-line tool uses. The domain and code should stay in the details. A user's own stop should not be turned into a failure alert.

Today `run` and `endJob` pass the raw `BLError` straight to `Dialogs::current().alert`, for a destination that `checkDestination` refuses and for a job that ends badly. The voice changer's `loadMedia` and the audio controller's work-folder failure in `runSoundJob` do the same. The alert's main text is then whatever `description` holds, often a generic translated sentence. Meanwhile `detail`, which carries the engine's precise explanation, does not reach that text, and the file name appears nowhere.

I want two static helpers on the common controller, one for saves and one for loads. Each copies the error and rewrites only `description` to a translated sentence, "“name” could not be saved: reason" or "could not be opened". All other fields are kept, so domain and code still show in the details. The reason comes from `detail` when it is non-empty, as brindle-cli does. Otherwise I fall back to the translated failure reason, then the description, then the generic domain/code text, and I append any recovery suggestion. This is better than changing `Dialogs::alert` itself, because only the caller knows which URL the error concerns and whether it was a save or a load. The helpers are static, so the subclasses that run their own jobs can reuse them.

There are edge cases. A stopped job (`isStopped`) is returned unchanged from the save helper, so a user's stop is not reworded as "could not be saved". A URL with no file name, such as a bare directory or a non-file URL, falls back to its display string. The call sites in `run`, `endJob`, `loadMedia` and `runSoundJob` need updating, and other alert sites probably need a look. Tests should pin down that `detail` wins over `failureReason`, that the generic text is used when every text field is empty, that a stop passes through untouched, and that domain and code are preserved.